The file copy/move engine lives inside the helper program, under the helper's own namespace, so nothing outside the helper can use it. It should move into the shared runtime library as a reusable piece. The helper's temporary journal, the helper app and the tests should keep working unchanged against it.

Today the journal implementation includes "helper/fileengine.h" and reaches the engine through the unqualified engine:: namespace, which resolves to helper::engine because the code sits in namespace helper. The settle function calls engine::IsTemporaryName on a path's base name before touching anything, and NoteHidden takes an engine::HiddenItem. Once the engine lives in the runtime library as rt::engine, those unqualified references no longer resolve, so they must be spelled rt::engine explicitly. A namespace alias inside helper would keep the old spelling, but it would hide where the engine now lives. The header for the engine moves to "rt/files/copyengine.h". I also include "rt/files/posixpath.h", probably because path helpers the old header brought in indirectly now need to be named directly.

The journal's header, the App's SetTemporaryLog/SetHiddenLog wiring and both test files need the same renaming. Behaviour must not change. The existing tests should still pass as they stand: kill-during-replace, journals listing only names IsTemporaryName accepts, and hidden items going back or being removed.